The recording window that the capture tests use carries more than they need. Besides the ordered event log, it tracks per-button enabled state, the button last brought to front, a filter for message events, and a long switch that names each button. The capture tests are being reworked to read only the ordered events, so that extra state is dead weight. The helper should shrink to the event log and the frame colour, while producing the same event text as today.

Right now RecordingCaptureView records every call as a line in events, such as "button Start off", "front Pause" or "message title|text". It also mirrors some of that into a QMap of enabledButtons and a front member, which defaults to Resume. On top of that it has a messages() filter and a public static buttonName switch. The reworked capture tests assert on the event sequence only. The capture test file drops the observed-factory wiring and the receive-path include and passes the memory factory straight in. With that, the map, the front member and messages() have no callers, as far as I can tell. I still need to grep the other test files to confirm nothing else reads them before I delete them.

The event strings must stay exactly the same, since the tests compare against them. So the button names "Start", "Stop", "Pause", "Resume" and "ComPorts" stay, but they come from a private static table indexed by the enum value instead of the switch. That only holds if CaptureButton's enumerators run 0 to 4 in that order. I need to check the enum declaration, because a reordered or new enumerator would give the wrong name or read past the end of the table. Writing `enabled ? "on" : "off"` as char literals into arg() is fine, because QString converts them. Making the name helper private is fine too, since nothing outside the view uses it now. The frameColour member stays public, because tests set it to drive statusFrameColour.

To test this, a start should produce the expected "button …"/"front …" lines verbatim, and a stop should report the frame colour that was set when it ran.